When the pointed autosave generation, or one further back on its chain, has lost its meta.bin (a file-system repair or a partial copy can do this), a start treats it as an unfinished save and the sweep deletes it along with its chunk files. It may hold the last acknowledged edits. Nothing the "current" pointer's chain names should ever be deleted. Such generations should be set aside whole under a ".corrupt" name, with a notice saying so. The newest readable build should still be restored, and this should hold under power cuts and transient disk failures at every step.

Today the load treats a generation directory without meta.bin as the leftover of an interrupted save. The "missing meta" case in FallbacksRepairThePointer shows it: the only notice is that there is no pointer target, g5 disappears, and no g5.corrupt is left. The comment beside it, "An unfinished generation is swept", describes exactly that behaviour. That is right for a directory nothing refers to. It is wrong when "current" names the directory, or when a "parent" file on the pointer's chain does. Such a generation was published and acknowledged, so its chunk files may be the only copy of recent edits. Losing meta.bin is damage, not an unfinished write.

The cause is that the sweep of unfinished generations decides only from meta.bin. It does not check whether the pointer still reaches the generation. I want the start to first walk what the pointer names: "current", then each "parent" file, stopping at a missing directory, an unparsable parent, or a loop. That walk ignores meta.bin. Every generation on it that is off the restored chain gets set aside, not swept. I could widen the existing "tried and found damaged" list instead, but that misses a generation in the middle of the chain. If g3 lacks meta.bin, g4 built on it is off the restored chain (which ends at g2), yet it is intact and reachable only through the pointer. Set-asides go oldest first, with the root flushed after each, so any power cut still leaves the rest on the pointer's walk. A disk error during the walk must fail the load before anything is renamed.

For "missing meta", the notice now says the generation could not be read because its meta.bin is missing, and that its files were kept as g5.corrupt. The assertion comment changes to say that a damaged generation the pointer names goes aside whole, including one without meta.bin.

A side effect touches AStartWalksTheChainItLoadsOnce. The sweep no longer needs to look at generations of the loaded chain, so a start on a root with a long current chain may make fewer file calls beyond the load than one whose long chain belongs to an old build. The exact equality between the two no longer holds. The property that matters is that the long chain is not walked twice, and a second walk would cost many more calls. So I relax the check to "40 deltas costs no more than 2" and reword the comment to match.

The fault test SettingAGenerationAsideSurvivesAFaultAtEveryStep currently covers one damage: a cut-short meta.bin on g3. I want it to run over several cases from one saved build of four generations (x at 1, 17, 33, 49), recording each generation's snapshot. The cases are: g4's meta.bin cut short (restores 3); g4 and g3 both cut (restores 2); g4's meta.bin missing (restores 3); g3's meta.bin missing in the middle, which damages 4 and 3 and restores 2. The removal of meta.bin must itself be flushed so the damage is durable before the start.

Each case keeps the existing checks, generalised over the damaged set. A power cut at every operation, under each loss policy for unflushed entries, must keep every damaged generation's files whole under one of its two names, and the next start must restore the expected build and point "current" at it. For a transient failure at every operation, the load must report an Io error, and "current" must still name the head damaged generation unless that one has already moved. After upkeep to the end, every damaged generation must exist only as its ".corrupt" copy, byte for byte.